When a brew or mas run fails, the error the user sees says almost nothing: a fixed per-tool message, sometimes followed by a bare word like "crashed". It does not say which command ran, whether the file was missing or not executable, what exit status came back, or what the tool printed. The error should name the command as the user would type it ("brew …", "mas …") and say what happened, including the first meaningful line the tool wrote on standard error. Callers that check why a run failed, such as the mas "no installed apps" and quitting checks, must keep working.

Today `runCommand` logs each failure in detail with the full command line and executable path, but what it throws is thin. `fail` builds a `NorvelleError` from the family's case and a short reason: empty, `timedOut`, `crashed`, `noInstalledApps` or `endedByQuitting`. Decoded standard error rides along only as tool output. The message comes from `NorvelleError::message(case, text)`, so a missing file, a non-executable file, a launch failure and a plain non-zero exit all show the same fixed sentence. `runCommandStreaming` throws the same thin errors.

I can't just put a richer sentence into the reason. Callers compare `e.text()` against the markers: `MASService` checks `ToolRunner::noInstalledApps` and `ToolRunner::endedByQuitting`, and `isEndedByQuitting` probably does the same. So the text must stay a marker, and the description must live beside it. I'll add a `ToolRunError` subclass and give `NorvelleError` a protected constructor that takes its description separately from its text. `fail` becomes `fail(text, reason, toolOutput)`: the marker, the sentence, and the output. It throws a `ToolRunError` that callers can still catch as a `NorvelleError`.

The sentence starts with `shownCommand`, which is the family's tool name plus the arguments, not the resolved path, because that is what the user would type. The logs keep the full `commandLine`. The sentences are:
- "could not be started" for a missing file, with "there is no file at" and the path;
- the same for a non-executable file, ending "is not executable";
- the same for a launch error, with its description;
- "timed out after N s" for a captured run, and "timed out, silent for N s" for a streamed run, since the streamed limit is about silence;
- "answered: No installed apps found";
- the quitting marker;
- for other ends, a new `failEnded`: "crashed" when the process crashed, otherwise "exited with status N" plus the first non-blank stderr line, if there is one.

`firstLine` trims each decoded line and returns empty when nothing decodes, so garbage never reaches the message. For a streamed run, stderr was already handed to the line handler, so `failEnded` gets no tool output there, and its stderr is probably empty.

There is a second need. Some mas versions print "No installed apps found" and exit with status 0, so `runCommand` returns an empty answer that looks like a listing. The phrase becomes the `noInstalledAppsAnswer` constant, and the status-1 check reuses the stderr decoded once at the top. I'll add `runCaptured`, which returns an `Output` with both streams, and make `runCommand` delegate to it. `MASService` can then call `runCaptured` and look for the phrase in either stream even on success. If mas answers with neither a listing nor that phrase, it should fail with the first line mas wrote.

Other places have to change too: the header gains `Output`, `runCaptured`, `firstLine` and the constant, and includes the process result type for `failEnded`. The streaming doc comment should name `ToolRunError`. `MASService` catches `ToolRunError` and keeps its marker checks. Test doubles that override `runCommand` probably need to override `runCaptured` as well. That needs a look, since `MASService` will stop calling `runCommand`.

Tests should check the exact description for each path: missing file, non-executable file, launch failure, both timeouts, crash, non-zero exit with and without stderr, and quitting. Each must use "brew" or "mas" rather than the path. They should also check that `text()` still equals the right marker, so the no-installed-apps and quitting branches still fire, and that tool output still carries trimmed stderr. For `firstLine`, they should cover leading blank lines, surrounding whitespace and undecodable bytes. Finally, a mas run that exits 0 with the no-apps phrase should leave the installed apps empty without an error.